Every read from the store renews the read transaction and looks up its databases again. Listing copies every key and value. Callers cannot cheaply tell whether a cached copy of stored values is still current, so they have to reread. Reads should stay cheap while still seeing every committed change, from this process or another. Callers also need a way to walk a prefix without copies and a way to check whether a cached copy is still exact.

Today read_begin renews a single reused read transaction for each read, and read_end resets it right after. Every read therefore pays for a renew and for finding the databases again. store_list also copies each entry into a vector. My plan is to keep the snapshot live across reads. On each read I compare mdb_txn_id of the held transaction with me_last_txnid from mdb_env_info, which costs only a few loads, and renew only when they differ. A StoreWrite from this process drops the snapshot itself. Dropping it before fork matters too: if a parent holds a snapshot while its children write, the pages they free cannot be used again. The same id comparison gives store_generation, a number that callers such as the VLAN model can use to keep a partial copy. The copy stays exact until the number changes. It is 0 when the store cannot be read.

store_each visits key/value views in order and stops when the callback returns false. Reads inside the callback must stay in the visit's snapshot, because the cursor lives in that transaction. So a reading counter blocks renewal and reset while a visit runs. I probably need to route store_list through a shared txn_each. Tests should cover several write paths: store_put, StoreWrite (a read during it still sees the old value), a child process, and switchsim. After each, a read must see the new value and the generation must go up. Without a write, the generation must not change. A visit must return entries in key order, stop early when told to, reject a bad db, and keep its snapshot while another process writes.